The list grid creates its column splitter bar, PicSpl, at construction, even though many grids never have a column resized. This is part of a wider effort to build surfaces only when they are first needed. The splitter should appear the first time a user presses on a column boundary. Stacking and behaviour must stay the same: the bar sits above the cell area and the editor row and below the strips and bars.

Today buildSurfaces makes PicSpl right after StolpecHide and before picCnt, hides it, and installs the event filter. Its place in the children order puts it below picCnt. ensureEditors stacks each editor under PicSpl. startUp moves it to HeaderHeight. resizeEvent resizes its height. The mouse move and release handlers read PicSpl->isVisible() directly. All of this assumes the pointer is never null. I'll move creation into a lazy getter, ensureSplitter, that startSplitterDrag calls. Stacking is the tricky part. A widget made late lands on top, so I stackUnder(picCnt) to put it back under the strips. If the editors already exist, that leaves it above them. If the editors come later, they stack under PicSpl when it exists and under picCnt when it does not.

Every other caller then needs a null check. I'll add splitterShown() for the mouse handlers and guard resizeEvent. The startUp move can go, because startSplitterDrag sets the full geometry. The tests should check that PicSpl does not exist at first and appears after a boundary press. They should also check that a splitter made after the editors sits between lblTxt1 and picCnt in the children order, and that the "no resize" checks work when no splitter exists.